When the free-space check on an install page cannot query the disk, it fails silently. The page stays put, no message appears, and nothing is logged. Support then has no way to tell a failed query apart from other causes. A log line naming the drive root is wanted.

Today CheckFreeSpace builds a drive root from the first character of the folder and calls gDiskFreeQuery. If that call fails, it returns 0 straight away. A return of 0 seems to keep the page from advancing. The not-enough-space branch at least shows ShowMessageBox with NoFreeSpace, but the query-failure path leaves no trace. It looks like the page simply refuses to move on for no visible reason.

I want to keep the behaviour as it is: still return 0 and still show no message box. The only addition is a LogFormat call that names the root. Showing NoFreeSpace here would be wrong, because we don't actually know the space is short. I'll leave a comment saying the missing message is deliberate, so no one "fixes" it later. A test should force gDiskFreeQuery to fail and check two things: the function returns 0, and the log contains the root string, such as "C:\".